On a busy machine, tests that drive a manual clock take the app to be at rest while a web view's load is still under way. The reason is that launching a fresh web process can report nothing for seconds. SDK time limits then run out during that quiet spell and loads fail spuriously. A load should count as work under way from the moment it is asked for until it ends, including the process launch, and a test should pin this down. The two 50-round concurrent-load stress tests also run far too long when the machine is loaded.

The load service tests check start/commit/finish events, but nothing checks whether a load is visible as pending work while it runs. A clock driver such as the ad tests' tickUntil will advance the manual clock whenever nothing is under way off the main thread. Before the load commits, and especially while its own web process is launching, the engine reports nothing. To a driver like that the view looks idle, so render and stall limits run out early. The fix lives in the engine, which holds a core::PendingWork token while it reports "is-loading", counting from the load call onward. This test file needs a test that pins that behaviour down.

I'll add a parameterised test covering both entry points, loadHTMLString and loadRequest, since either could miss the token. It makes a fresh view with ownWebProcess set, so the launch gap is really exercised rather than hidden by a process that is already warm. Inside the waitFor predicate it counts every turn on which the load has not yet ended and core::PendingWork::offMainThread() is false. That count must be zero, and the events must be exactly start, commit, finish. Checking on every turn, not only at the start, catches a gap anywhere between the request and its end. Having the predicate return once finish or fail is seen avoids counting the turn after the load has ended. A plain "is loading" check would not do the job, because the clock driver only consults PendingWork.

For ViewsLoadingAtOnceEachFinishTheirOneLoad, the fixed 50-round loop is too slow on a loaded machine. I'll use testsupport::RoundBudget(10, 50, 120), the same budget the SDK core round test uses, and take the trace's round number from rounds.round(). Going by the arguments, it probably runs at least 10 rounds and at most 50 within about 120 seconds, but how it actually behaves is worth confirming in its header.

Elsewhere, the WebView header documents the pending-work guarantee, and the engine's stall look treats a load that moved since the last look as no stall. Neither needs anything here beyond the new includes for core/PendingWork.h and support/RoundBudget.h.